Small helpers are copied across several UI source files. The flag-clearing scope guard exists twice, and the version string and entry-kind checks are also repeated. Each should live in one shared place so the copies cannot drift apart. Include lists should also be ordered consistently.

In this drawing file, the anonymous namespace defines FlagReset, a struct holding a bool reference whose destructor sets it to false. It guards re-entrancy flags on every way out of a scope. The menu file carries an identical copy. Alongside it, the version constants, the FsEntry kind tests and the sort-order comparison are each duplicated in the other UI files. Duplicated guards and literals tend to diverge, as the version "1.0.5" already sits in two places. I am moving the guard into a base header, base/scope.h, that both files include. That is better than keeping a file-local copy, or than having the menu file reach into this one. The guard's behaviour has to stay exactly the same: clear the flag on every exit, including early returns.

Every use of FlagReset in this file still needs checking to confirm it matches the shared name. If the shared type is spelled or shaped differently, those uses need updating, probably through the aggregate-initialization form. I am also sorting the include block alphabetically, with app.h no longer first. A test should pin down that a guarded flag ends up false after both a normal exit and an early return from the guarded scope.